When oxsf runs out of disk space while writing, it leaves a broken file behind under the name the user asked for. This happens in `render` (with or without `--normalize`), `play -o`, `pack` and `import`. A re-render over an earlier good song.wav destroys the old file and leaves a cut-off one in its place, and the error does not say what happened to the output.

The output should either be complete or left exactly as it was. No stray files should be left behind. The one-line error should say that the unfinished file, archive or bank was removed.

Today SoundWriter passes the target path straight to sf_open. When a write fails, fail() closes the handle and throws, and close() throws "cannot write: the disk may be full", but the half-written file stays under the target name. Because sf_open truncates the path, an earlier render there is already gone. In writeBank, an exception from writeFlac or writeText escapes with a message naming a staging location. That location is probably cleaned up by Staging, so the message points at something that no longer exists.

For sound output I'll have SoundWriter write to a sibling name, path.partial-pid-counter, and rename it onto the target only in close() after sf_close succeeds. Removing the target after a failure would still lose the earlier good file, so that is not enough. A temp directory elsewhere could make the rename cross filesystems, so the sibling file stays beside the target. The pid and counter keep concurrent runs and several writers in one run apart. Devices and pipes such as /dev/stdout can't be renamed onto, so existing non-regular files are written in place, and their error says what was written so far stays there. Every failure path has to go through discard(): sf_open failing, a write failing, sf_close failing, the rename failing, and the destructor of a writer that never closed. Each of these except sf_open failing and the destructor then appends "the unfinished file was removed" to the error. In writeBank I'll wrap the staging writes and rethrow as an ImportError ending in "the unfinished bank was removed". Pack's archive path also needs a look so that it removes its partial archive and says "the unfinished archive was removed".

To test this I need a full disk I can reproduce. A test helper can fork, set RLIMIT_FSIZE to a small limit (20000 bytes), ignore SIGXFSZ so writes fail with EFBIG instead of killing the process, and exec. Only async-signal-safe calls are allowed between fork and exec. Each case should give a one-line error with the expected phrase, leave the earlier song.wav byte-identical, and add no directory entries. The exception is import: it may leave its output folder, which is probably either empty or holding only instruments.json.